The batch key lookup releases the interpreter lock from its own hard-coded threshold. The rest of the reader binding is now choosing when to release the lock by one shared rule. The batch path should follow that same rule, so that every call decides consistently. Short batches should keep the lock, because taking it back can cost more than other threads gain.

This file has its own constant, kReleaseBatch, set to 256. Batches at least that long give up the interpreter lock while their keys are looked up. Meanwhile the reader methods elsewhere (prefix_raw, items_raw, objects_raw, verify, and open) now decide through a shared gil header. That header has entry and byte thresholds, kReleaseFromEntries and kReleaseFromBytes. Keeping a separate magic number here would let the batch path drift away from those.

Rather than rewrite every use site, I'll keep the local name kReleaseBatch and define it as py::kReleaseFromEntries, pulling in binding/gil.hpp. I'll also fix its comment to explain why short batches hold the lock. How the local constant is compared to the batch size stays as it is. Whether the shared value equals 256 still needs a look; if it differs, tests that sit right at the boundary would move. A test should check that a batch just under the threshold and one at it both return the same results.